Several parts of the program do their own low-level file work, each with separate Windows and POSIX branches. Examples are creating the default configuration file without overwriting anything, reading the modification time that the config watcher compares, and owning the inotify descriptor. The copies are starting to drift apart and are hard to test on their own. The config code should rely on the project's shared file and descriptor handling and keep its current behaviour. It creates the default file only where nothing exists, never leaves a half-written file behind, and still notices every change to the watched file.

Right now `create_default_config` has a small private toolkit. `create_exclusive` opens with O_CREAT|O_EXCL, or `_wopen` with `_O_EXCL` on Windows, so a file, a dangling link or a folder at the path all count as occupied. `write_all` retries short and interrupted writes. `close_file` treats an interrupted close as closed, and `remove_file` deletes the partial file when the write or the close fails. Errors travel as raw `errno` ints, and `create_error` formats them through `std::generic_category()`. Next to this, `watched_mtime` wraps `last_write_time`, and the inotify watcher carries its own `FdCloser`. Other files hold near-identical code: the untracked-diff reader has its own open/fstat/read loop, and the network code has its own `write_all` and descriptor holder.

The cause is duplication, not a single bug. Each copy needs its own `#ifdef _WIN32` split and its own EINTR handling, and none of them can be tested apart from the feature using it. I want the "make a new file only where nothing is, and never leave it half-written" operation in the shared platform layer (`platform/whole_file.h`), next to the regular-file reader. The descriptor owner should live in `platform/fd.h`. The config file then states only its policy.

I could simply lift the four helpers into a header unchanged. But the int-and-errno interface is what makes callers compare against EEXIST by hand. Returning a `std::error_code` from one call, `create_new_file(path, bytes)`, lets the caller write `error && error != std::errc::file_exists`. It also lets `create_error` take the error_code and use `message()`, which carries its own category instead of assuming the generic one. The removal of a half-written file moves inside that call, so my comment about it goes next to the call rather than next to a `remove_file`.

I have to keep the edge cases intact. An existing file, a dangling link and a directory at the path must all report file_exists and be left alone. `create_default_config` must return nothing in those cases, as it does today on EEXIST. Any other failure must still produce the "could not create config:" message. For watching, I replace `watched_mtime` with `modification_time`. It probably returns an optional time as well, since `poll_file` and `watch_file_changes` compare `now == last`, and a missing file has to stay distinguishable so that appearing and disappearing still count as changes. In the inotify path, `UniqueFd owner(::inotify_init1(IN_CLOEXEC))` with `if (!owner) return false` keeps the early failure. `owner.get()` supplies the plain fd that the rest of the loop already uses.

Includes need care. `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` and `<algorithm>` are no longer needed, because `std::min` only served the Windows write chunking. `<unistd.h>` is still needed on Linux for the inotify `read`, so it moves into the `__linux__` block. In the other files, the untracked-text reader should call `read_regular_file` with a no-follow option, and the network code should use the shared `write_all` and `UniqueFd`. I still need to check that those files' call sites compile against the shared signatures, and that `write_refusal_line` is fine with the shared write's behaviour.

Tests should pin down the shared pieces directly. For `create_new_file`, the cases are nothing at the path (creates it with the given bytes), a file there (file_exists, contents untouched), a dangling link there, and a folder there. In each case the folder must contain only the expected names afterwards. Filling a small tmpfs would also show that a failed write leaves no partial file. For `read_regular_file`, the cases are links refused versus followed, a dangling link, a FIFO that must not block, a missing file, and an over-cap file whose size is still reported, including one reached through a followed link.